The scale benchmark sets up UDP sockets on port 53 in two places. One is the wildcard responder on the any address; the others are the silent servers, each on its own loopback address. Each place repeats the same socket, SO_REUSEADDR and bind sequence, and the two throw different messages when the bind fails. Only the responder's message tells the user to run as root under bench/scale.sh. I want one way of opening a shareable port-53 socket, so that the setup stays in step. Any bind failure should give the same root hint, since that is nearly always the cause.

At present TWildcardResponder's constructor creates a datagram socket, sets SO_REUSEADDR, builds a sockaddr_in for port 53 with a zeroed address, and binds it. It also sets IP_PKTINFO, a large receive buffer and a 50 ms receive timeout, though its bind call comes after those. TSilentServers repeats the socket, SO_REUSEADDR and bind steps for each count index, binding to Address(1, i). On failure the responder throws "bind 0.0.0.0:53 (run as root in bench/scale.sh)", while the silent servers throw "bind" plus the address. Together they are two copies of one idea: a UDP socket on port 53 at a given address that other sockets may share. The reuse flag matters because the responder holds the wildcard address while the silent servers bind specific addresses on the same port.

I will add a small helper near Address, BoundAt53, that takes an in_addr_t, opens the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds port 53 at that address, and returns the descriptor. It throws one message: "bind port 53 (run as root in bench/scale.sh)". The responder calls it with INADDR_ANY and keeps its own extra options: IP_PKTINFO, SO_RCVBUF and SO_RCVTIMEO. Those options now go on an already-bound socket. That is fine for receiving, because the options only affect datagrams read later, and the thread starts after them. The silent servers call the helper with inet_addr(Address(1, i)).

I considered giving the helper flags for the responder-only options, but that would drag options that belong to one caller into the shared code. A parameter for the error text would keep the per-address detail, but the root hint is the useful part. Losing the specific address in the message is the one trade-off. The helper does not check socket's result. Neither did the old code, so a failed socket call still shows up as a bind failure.

A silent-servers constructor that throws partway still leaks the descriptors it already opened, as it did before; I am not changing that here. Running the benchmark as non-root should now give the same hint from either place. Running as root should show the responder still answering MX queries, with its pktinfo source address intact.